The test helper can only load plugins and log text, so tests have no way to drive the folder configuration, the quarantine or the enumeration cache in a separate process. The helper should gain commands that print the folder configuration read from disk, ask the quarantine about given bundles, and enumerate bundles through the cache. That would let tests check these behaviours from outside.

Today main in the helper handles a few fixed commands, such as the load command and log, which sends each argument through zorbelLog in a fresh process. Anything else falls through to "unknown command" and exit code 2. I want three more commands: folders, quarantine-check and enumerate-cached. Rather than growing the chain of branches in main, I'll hand the command name and the remaining arguments to a single runCatalogueCommand declared in a helper header. It reports whether it recognised the command and sets an exit code. main returns that code when the command is handled and otherwise keeps the unknown-command path.

The arguments from argv[2] onward are collected into a juce::StringArray as UTF-8, matching how log reads them. The usage comment at the top of the file needs the three new lines. Tests should pin down that each new command is dispatched and that its exit code passes through unchanged. An unrecognised command must still print "unknown command" and return 2. Argument order and non-ASCII paths should survive the conversion.